When a folder is packed into a pack file that sits inside that same folder, the pack can end up containing itself. A second run would then pick up the pack from the first run. Packing a folder should always leave out the pack being written, both through PackFolder and through the ezdpack tool, so that repeated runs give the same entries.

CollectPackFolder walks the folder with a recursive_directory_iterator and adds every regular file it finds. It has no idea which pack is being written. When the output path lies inside the source folder, an earlier pack already on disk gets listed as an ordinary entry. The fix is to give CollectPackFolder an optional path to skip, with an empty default so current callers still compile. PackFolder and the ezdpack main then pass the output path. I compare with fs::equivalent rather than comparing strings, because the two paths may be spelled differently (relative or absolute, different separators or case). equivalent fails when the target does not exist, so I only check when the skip path exists. That is the first run, and nothing needs skipping then. I also give it its own error_code so a failed comparison cannot stop the walk.

The test packs a folder twice into a file inside it. Both runs must list exactly the two real files, in the existing order with lower-cased names and folders. It also checks that a missing folder still fails with "is not a folder", and that WritePackFile still rejects a bad entry name.